The names of the install results and statuses ("INSTALL_FAILED", "FAILED_TO_START" and so on) are spelled out by hand in several places: switch statements in the connector and in the test host, and shared text constants that the telemetry tests borrow. These copies can drift apart without anyone noticing. Each name should come from the enumeration itself. The telemetry tests should state the exact result text the install event carries, so that a wrong name shows up as a failing test instead of being copied along.

Today the telemetry test includes Constants.h only to pass failedToStartText and installFailedText to logInstallResultEvent. The header comment for that function describes `result` as the text of the InstallConnectorResult and uses installFailedText as its example. Elsewhere, text() in the connector and resultName, statusName and modeName in the host each keep their own switch over the enumerators. That makes several hand-kept spellings of the same names. I want all of them to come from the enumerator's own name, with a fallback for values outside the enumeration: "unknown" in the connector and the number in the host. Once that is done, the text constants probably have no production users left, and the test should not keep a header alive just for them.

In the test I could call the new conversion to produce the argument, but then the test would only agree with itself. Writing the literals "FAILED_TO_START" and "INSTALL_FAILED" pins the spelling the event carries down to the test's expectations, which is the point of an event test. The header comment gets the same treatment: it should speak of the result's name and use "INSTALL_FAILED" as its example.

The other uses stay as they are: the write-failure test still expects telx::WriteError, and in it and in the flag and lookup-count test only the argument changes. I still need to check whether anything else in the project reads those constants before Constants.h loses them. The install attempt drops its Constants.h include in the same change, so it probably no longer needs them. The detailed-field test should keep pinning the event's keys for each flag and mode combination, now with the literal result passed in.